Several source files each carry their own copy of ASCII lowercasing, case-insensitive comparison, blank skipping, program-name skipping and device-name checks, and the copies differ in small ways. These should live in one place so that every caller behaves the same and future fixes only need to happen once.

In this file, RemoveFileRecord copies the record's path into a local buffer and lowercases it with a private LowerAscii. That helper changes only A–Z and leaves bytes above 127 untouched, because those belong to the code page. WillUnregister then decides from the lowercased path, by extension only. Other files have near-identical helpers: two per-char LowerAscii copies, AsciiLower, UpperAscii, two IsDeviceName variants, and a SkipProgramName. Each copy is separate code to review and keep in sync.

I am moving these into a shared Text module and calling an in-place lowercase from here, replacing the local one. It has to keep the ASCII-only rule, because code-page bytes must not be touched. A test should lowercase a mixed-case path that contains bytes above 127 and check that only A–Z change. It should also check that ".DLL" paths still trigger unregistering and that "x.dll.bak" still does not. The other files' callers need similar checks against the shared helpers.